When the user closes the program while a backup is running, the window hides and the program waits for the backup to return before it ends. If the SQL server has stopped answering, that backup may never return, and the program stays alive with no window and no way to end it. Closing during a run should ask the user whether to end at once and cut the run off, or keep waiting. Closing with no run in flight should still end at once without asking.

Today closeProgram sets closing_, hides the window, and emits exitRequested only when job_ is not running. Otherwise it relies on onRunFinished to end the program later. That works when runs finish. When the server hangs, the run never finishes and exitRequested never fires. Even if the event loop did quit, the destructors would wait on the worker. So a question alone is not enough. main also has to check, after exec returns, whether a run is still in flight, and if so leave with std::_Exit so it does not block in teardown.

I want the question to go through an injectable callable on KVZ, a setQuestion taking a std::function<bool(const QString&)>. By default it is a QMessageBox::question with Yes/No and No as the default, so a stray Enter keeps the safe choice of waiting. A modal box would block the test, so the tests set their own answer. I also expose isRunInFlight so both main and the tests can tell the run was cut off and not finished. The question is asked only when job_.isRunning(), which the short-circuit in closeProgram ensures. If the user answers no, closing_ stays set and the existing path still ends the program when the run returns.

In the test fixture, init sets up a lambda that counts questions and returns a member flag, which starts false. closeProgramWaitsForRunInFlight should see exactly one question and keep its current behaviour. closeProgramWithoutRunEndsAtOnce should see zero questions. The new test holds the fake run and closes once with "no": one question, no exit. Then it closes again with "yes": a second question, exitRequested emitted once, and the run still reported as in flight. The doc comments on closeProgram and exitRequested need updating to cover the cut-off case.